Today the slicer prints support only where the user places manual columns. Nothing holds up real overhangs such as the deck of a bridge, and there is no raft under a print. Users need support that the engine generates from overhang detection, including a tree-style variant. That support has to keep its distance from the model and reach all the way down to the plate. Users also need an optional raft printed under both the model and the support. Travel moves should be able to lift the nozzle after a retraction. Without these, many ordinary models cannot be printed.

The planner works per layer today. Every stage is a function of one layer index, and the driver runs each stage across all layers before it starts the next one. makeSupport only produces the manual columns in the support region, and writeLayer covers the whole output. Engine support does not fit this shape. Whether a layer needs support depends on every overhang above it, so the support has to be carried downward one layer at a time. I plan to split the work in three. makeSupport stays per layer and finds each layer's overhang, its clearance (the model grown by the XY distance) and the manual columns. spreadSupport is one pass over the whole print that walks top to bottom and fills carried_, with growTrees handling the tree branches as centre-and-radius nodes. shapeSupport is per layer again and turns the carried area minus the clearance into what actually prints. The per-layer state lives in member vectors, so the parallel stages still touch only their own index.

The raft has to be planned after support is known, because it also lies under the support. planRaft therefore runs once, after shapeSupport and dropSmallAreas. Raft layers come before the model layers and get their own writer. Each raft layer keeps its own thickness, spacing, angle and speed, and eScale converts thickness into extrusion. With a raft, the model sits higher, so I record modelZUm_ and firstWallZUm_. The driver and the tests both need to size the output as the raft count plus the model layers, and to call spreadSupport and planRaft in order.

The tests should cover the following. A bridge of 14 mm between two pillars gets support under the deck that stays clear of the pillars. Raft extrusions come first and at lower Z. Z-hop lines appear around retractions and resume at the layer height. The support region is non-empty only where an overhang exists.